The backtest report shows money rounded to two decimals, so any amount with a 厘 part is cut off: 1234567.891 shows as 1234567.89, and -0.001 shows as 0. Amounts are kept to the 厘, so reports should show them to the 厘. Otherwise figures quietly disagree with what was actually counted.

Today money2 formats a double to at most two decimals without trailing zeros. The 厘 digit is dropped, which is how -0.001 becomes "0". Stakes at 厘 granularity are real, for example a 2.01 line or fractions from 角 at some multiple. With two decimals, the report and the equality checks in the sweep and fast-replay tests can hide 厘-level differences between the engine and the fast replay. I'm renaming the formatter to report_money and making it round to three decimals, still with no trailing zeros. The rename means every call site has to follow: the money tests, the sweep tests, the window test and the fast-replay report helper. The header comment changes too.

Edge cases for the test: a value under half a 厘, like -0.0004, must print "0", not "-0". A double such as 2.0095 has to land at "2.01", which pins down the rounding near the 厘 boundary. Large values like 1234567.891 must keep every digit. Whole and half amounts stay plain: 100 and -3.5.